The window and component classes still carry numbered, prefixed names such as TForm1, TForm9, TForm11, TPaintBox and THostChecker. Some headers sit in directories that don't match what they hold, for example app/core and store. Helpers also mix capitalised and lower-case function names. Reading a test or the form setup means keeping a map in your head from numbers to windows. I want the classes, headers and functions to have names that say what they are, with a consistent naming style. Behaviour must stay exactly the same, so the existing tests can confirm nothing broke.

Today this properties test builds its windows as TForm1, TForm3, TForm9 and TForm11. It pulls headers from admin/TForm9.h, app/TForm1.h, app/core/ConsoleLogs.h, app/core/HomePage.h, store/Text.h and components/TLegacy.h, and it resets the registry with forms() = TForms{}. None of those names says which window is the main list, the options dialog, the admin console or the server properties window. The cause is only naming; the behaviour is fine. So I want a pure rename, with no logic change, carried through every file that refers to these types.

The new names describe the role of each class. MainWindow, OptionsWindow, AdminConsole and ServerPropertiesWindow replace the numbered forms. PingGraph replaces TPaintBox, HostChecker replaces THostChecker, and ProgramWindows replaces the TForms registry type. The shared pieces, ConsoleLogs, HomePage and Text, move under base/. ViewItems moves to components/. The header previously pulled from components/TLegacy.h is now components/LinkLabel.h. I'm keeping the forms() accessor and the Form1/Form3/Form9/Form11 member slots as they are. Renaming those too would touch every lookup in the program at once, and the slot numbers still map one to one onto the new classes. Member widgets like PaintBox1, LabeledEdit2 and HostChecker1 also stay, so the tests need little beyond type and include edits.

The function style also changes. The functions touched here move to lower camel case: AutoCheckPeriod becomes autoCheckPeriod, DetailsQueryPending becomes detailsQueryPending, InitResources becomes initResources, CreateForms becomes createForms, DestroyForms becomes destroyForms, StatusRequest becomes statusRequest, and the MakeStatusReply/MakePrintReply test helpers become makeStatusReply/makePrintReply. On MainWindow, the LinkCaption and LinkTarget fields become linkCaption and linkTarget. Other accessors, AutoCheck and HostName, keep their current spelling, and the console test still calls CommandPending. I'll leave those alone rather than widen the change. A mixed state is acceptable for now, but someone should take a look at them later.

Other files have to follow. The form creation file needs all eighteen windows renamed, including BuddiesWindow, ClanTagsWindow, CreditsWindow, SearchWindow, QuickAddDialog, DirectConnectDialog and the admin list/add windows. The console and details tests need the new includes, TextItem instead of TTextItem, and ScaledClock instead of TScaledClock. The build files probably list the old header and source paths and need updating too. Anything that uses these names through Qt metaobject strings or .ui class names still needs checking, since the compiler won't catch those.

Destruction order matters and must not change. The Windows helper deletes props, console, options and main in reverse order of creation, then resets the registry. destroyForms likewise deletes Form28 down to Form1. Only the type names change there. Member names like ScanTimeout, GraphX, PropertiesAddress and PropertiesMapLines are untouched, so the signal path through DetailsShown still fills Edit1 and LabeledEdit4 the same way.

The existing tests are the specification. The properties test must still see the checker auto-checking 127.0.0.1 with a period of 700. GraphX must still drop below 250 within the timeout. The link caption and target must still reach the properties window. The console and details tests must pass unchanged apart from names. If everything compiles and passes with only renames, the refactor is behaviour-preserving.